When a DVD burn is started with a disc the burn cannot write in the selected writer, such as a BD or a DVD-RW in restricted overwrite, the burn fails with a generic "check medium" failure and does not name the medium. The user should learn that the burn does not write this medium, before anything is sent that changes the disc.

In BurnSession::Run, a DVD-mode burn first checks host_.WriterFeatures() against kDvdWritableCurrentMask and fails at BurnStep::CheckMedium when no writable DVD feature is current. Only after that does it ask drive_.MediumRefusal(mode) for a named refusal. A BD, or a DVD-RW in restricted overwrite, offers no DVD writing the burn knows, so the mask test fails first. The failure then leaves failure_.mediumRefusal empty, and the specific explanation never reaches the user. The fix is to move the MediumRefusal check ahead of the feature-mask check. I keep the mask check as a fallback for media that MediumRefusal does not name. I take the beforeMedium serial before the call, as today, so the failure refers to the same baseline.

Neither check sends anything that changes the disc, so the new order is fine there. OpenOutput still comes after both checks. MediumRefusal now runs with whatever it queries even when the writer offers no DVD writing, so it probably needs a look to confirm it copes with that state. Tests should pin two cases. A DVD burn on a BD medium, and on a restricted-overwrite DVD-RW, fails at CheckMedium with a non-empty mediumRefusal. A medium that MediumRefusal accepts but that lacks the DVD writable feature still fails at CheckMedium with an empty refusal.